In the Drive Setup dialog, three buttons do nothing today: the external/analog reference setup, Advanced, and Drive Info. Each should open its own dialog, the way Motor Setup and VDC detection already do. Cancelling must leave the setup and its registers exactly as they were. OK must bring the user back to Drive Setup with the effects of that dialog applied. For Advanced, OK must also drop feed-forward terms that position control is not using.

OnCommand already sends Motor Setup and the VDC detection test through RunChildDialog. That helper takes a lambda that builds a dialog on m_setup and returns DoModal, plus optional follow-up callbacks. There are no cases for kExtRefSetup, kAdvanced or kDriveInfo, so those clicks fall through to default and nothing happens. I'll add all three through RunChildDialog, so cancel-restore and returning to the parent behave the same as for the existing buttons. The alternative is hand-rolling DoModal and result checks per case, which would duplicate that logic. The follow-ups differ. The analog reference dialog changes what parameters may range over, so its second callback recomputes ComputeParameterLimits. Advanced and Drive Info pass an empty second argument and use the third, which probably runs only on OK. Advanced first clears unused feed-forward via CAdvancedDialog::ClearUnusedFeedforward, then encodes and decodes registers and reapplies show/enable rules. Drive Info encodes, decodes and refreshes all parameters.

Tests should click every button, cancel, and check that the saved setup text is unchanged and control 3190 still reads "0.6". They should also check the Advanced feed-forward cases: OK with the fast-loop flag off or on, and Cancel, and what each leaves in KFFS and KFFA. The ext-ref button may need a prior click (1064) to be enabled.